The sound tests check banks, voices and mixer state one piece at a time, but nothing checks what a player actually hears: the demo tune playing while positional effects sound around the player. A panning bug, or an effect swamped by the music, could pass every existing test. I want an end-to-end test that boots the headless machine on the demo sound files, plays effects to the left, right, far ahead and behind, and checks the mixed stereo output. The output should also be kept as a WAV file, so a person can listen to it or look at its spectrogram.

Today the SoundTest fixture drives the sound code through the machine fixture and asserts on internal state, such as sound_count after load_sound_bank. That shows banks are relocated and bad ones refused. It does not show that sound_play_positioned turns a position into a left/right balance that survives mixing over the music. The headless host can already write an audio dump, so I can inspect the real output instead of the state. I also want the file to stay in the build's tests directory where someone can open it.

I won't use the SoundTest fixture here, because this test needs its own boot. The demo sound files have to be on a real filesystem root, and the HeadlessHost has to be created with audio_dump set. So I write testdata::demo_sound_files() into a temporary directory named with the pid, turning backslashes in the game paths into slashes. Then I boot with that root, keep a raw pointer to the host so I can advance its clock, allocate sound_bank_buffer, and call sound_startup. I stop the AIL timer so that time only moves when the test calls advance, which makes the dump reproducible. At the end I call AIL_shutdown and pc::shutdown before reading the file, so the WAV header is probably finalized by then, and I remove the temp root.

The scenario puts the player at the origin with heading 0. Every 800'000 µs it plays one sound: sound 4 at x −400, sound 4 at x +400, sound 19 at y 1800, and sound 21 at y −300. The first should be louder on the left, the second louder on the right, and the last two balanced. The dump size is fixed: a 44-byte header plus 4 bytes per stereo 16-bit frame, for 4 × 800 ms at pc::kAudioRate. Checking the exact size catches clock drift or dropped buffers. For each sound I add up the squared samples per channel over the first 8820 frames, starting at i × 35280. Those constants assume a 44.1 kHz rate (0.2 s and 0.8 s). If kAudioRate ever differs they would need to be derived from it, so I should confirm the rate. Lateral sounds must be more than four times stronger on the expected side. Centred ones must be within 0.3 of a 1.0 ratio. The music is in both channels, so the margins have to allow for it, and I expect that to hold.

The test needs testdata helpers that may not all exist yet: write_file, demo_sound_files, and a general wave_file(rate, channels, bits, samples) in bytes. The old sound.h testdata header becomes game_sound.h, and I need to update every includer: the sample-format, sequencer and host tests and the testdata generator main. The mono wave_file should then just forward to the general writer instead of building its own header.

Edge cases: reading the dump as int16 assumes a little-endian host. The far-ahead sound at y 1800 may be quiet, but the ratio check still works because the music keeps both energies above zero. The dump file name is relative, so it lands in the test's working directory, which is the build tests folder the comment mentions.